On a case-sensitive file system, a file that does not exist yet is created under exactly the spelling the engine asks for, which is usually upper case. Beside a table named logs.dbf, the index comes out as LOGS.CDX. Other programs, python3-dbf for example, look for a table's index and memo by the table's own spelling, so they miss it. New files, and files renamed to a new name, should be spelled like the existing file in the directory with the same base name, or in lower case when there is none. Existing files keep their names. Paths shown to the user should show the spelling that is, or would be, on disk.

The path layer looks up each component in its directory. An exact match wins. Otherwise it takes the first case-insensitive match in byte order. A component with no match, and everything after it, keeps the spelling given. So plat_create of "@VORLANE/REINDEX.DBF" finds the directory "@Vorlane" but creates "REINDEX.DBF" exactly as asked. The existing test pins that: NewFileGetsTheSpellingAskedForReplacedFileKeepsItsName. Replacing an existing file already keeps that file's name, and I leave that behaviour alone.

The trouble is only with names that do not exist yet. The engine spells in upper case, while tables on Unix are often lower case. A freshly created LOGS.CDX or INDEXING.DBF then sits beside logs.dbf, and any tool that derives the index or memo name from the table's spelling will not find it.

I could simply lower-case every new name, but then a directory of upper-case tables would get lower-case indexes, which is the same mismatch reversed. Instead, the new name follows a neighbour with the same base name. The base name is the part before the last ".", compared without regard to case. If such a neighbour exists, the new file takes the neighbour's base name as spelled on disk. Its own extension goes in lower case when the neighbour's extension has no upper-case letter, else in upper case. Only when there is no neighbour does the whole name go in lower case. This gives logs.dbf → logs.cdx, LOGS.DBF → LOGS.CDX, Logs.dbf → Logs.cdx and logs.DBF → logs.CDX. Hooking this into the point where a missing last component is resolved means plat_rename to a new name gets the same spelling for free. The header comment has to describe all of this instead of "gets that spelling".

Edge cases follow from the definitions. The base name is cut at the last dot, so logs.dbf.bak has base "logs.dbf" and is no neighbour of LOGS.CDX. A neighbour without an extension, such as README, has no upper case in its extension, so readme.TXT becomes README.txt. When two spellings share a base name, the one spelled exactly as asked wins, since that is the file an open of that spelling finds. Otherwise the first in byte order wins. That is why logs.dbf plus Logs.fpt yields Logs.cdx: 'L' sorts before 'l'. A missing directory earlier in the path leaves the rest as given.

Messages should name files as they are on disk, so I want plat_display_path. It returns the resolved spelling of an existing file, the spelling a missing file would be created under, and the path as given below a missing directory. It truncates to the buffer while keeping it terminated. It must not disturb the last error, because it is called while reporting one. A test should set an error, call it, and check that plat_current_error still holds EACCES.

The old path test needs reshaping. The first part now expects reindex.dbf. A REINDEX.CDX.OLD file sits in the directory to show it is not taken as a neighbour. The file is then renamed to REINDEX.DBF so the replace-keeps-its-name half still holds. A table-driven test covers the neighbour cases above, both the created name and the displayed name, plus the rename from SCRATCH to ACCOUNTS.CDX landing as accounts.cdx. At tool level, the reindex tests should check that lower-case and upper-case sample databases get matching index names, and that python3-dbf can open the tables and read their memos.